The export-request tests build and run only on POSIX systems. They include POSIX headers unconditionally. They use a file-size-limit helper to simulate a full disk, and they rely on FIFOs, symlinks, permission bits and /dev/full. Paths reach the plug-in through a narrow-string conversion that can mangle non-ASCII names on Windows. The suite should also compile and run on Windows. The POSIX-only cases should be kept where they apply, the device case should use the platform's own device, and wide paths should carry their real UTF-8 bytes. Then the plug-in's export behaviour is checked on both platforms.

Today the test file pulls in fcntl.h, sys/stat.h and unistd.h, plus the project's FileSizeLimit.h, with no guard. Its wide() helper passes path.string() to platform::utf8_to_wide. On POSIX that string is the path's bytes. On Windows, string() is the narrow code-page form, so feeding it to a UTF-8 decoder gives a wrong wide path for any name outside ASCII. Switching to u8string() gives the UTF-8 bytes the converter expects on both platforms.

FailedWriteIsReportedAndKeepsTheEarlierFile has two halves. The first half simulates a full disk with a file size limit, which is a POSIX resource limit, and checks that the earlier scene.brv survives and that plugin->scene stays null. The second half checks that a later successful export clears exportFailure, and then loops over paths that cannot be opened. I'll fence only the size-limit half behind a guard, so Windows still runs the success check and the unopenable-path table. That table hardcodes "/dev/full", so I'll add a small path_of_device() helper that returns "NUL" on Windows and "/dev/full" elsewhere. The expected message is then built from whatever it returns. This assumes the plug-in's opener reports NUL as "not a regular file" on Windows. The file-factory tests, adapted the same way, expect exactly that for NUL, so it is consistent.

The FIFO test and the link-and-permissions test (ALinkStaysAndReplacedFilesKeepTheirPermissions) depend on mkfifo, symlink and owner/group permission bits. Those don't carry over meaningfully to Windows, so I'll wrap that whole block in a guard. Excluding whole tests is cleaner than stubbing them: a skipped-but-present test would suggest coverage that doesn't exist.

Another route would be to replace the POSIX helpers with std::filesystem equivalents everywhere. But a FIFO and a size-limited write have no portable equivalent. The file-factory, settings and animation-dialog tests are being adapted the same way, by guarding the POSIX-only cases and keeping the portable ones, so I'll match that.

Edge cases need a check. The "missing" path and the overlong path are built with .string(). They are ASCII, so that is fine on Windows, but the 1100-'a' name should still hit the plug-in's 1024-byte buffer check before any OS path limit matters. Declaring Cart before the guard keeps its lifetime the same on both builds. On Windows, the first call after the guard is a successful export, so exportFailure should read empty from a clean start. It's worth confirming the fixture doesn't leave a stale value that would make that check vacuous.

The test should pin down a few things. On every platform, a successful export leaves exportFailure empty. An unopenable device path reports the quoted path and "not a regular file". A missing folder and an overlong path are reported with their reasons. On POSIX, the full-disk and FIFO behaviour stays exactly as tested now. Building the test binary on Windows also exercises the u8string path conversion.